Starting a program without waiting for it can occasionally hang the calling application, and it seems to happen when other threads are busy at the same moment. The fire-and-forget launch should never hang, whatever the other threads are doing. It should still leave no zombie processes behind. It should still report, with the system's error code, when the program cannot be found on the PATH or is not executable. Arguments must reach the program exactly as given. The build should also stop depending on a Linux-specific kernel header for this path.

In `ExecutaEEspera`, the waiting branch already goes through `posix_spawnp`. The non-waiting branch works differently. It builds the list of candidate paths itself, opens a close-on-exec pipe and forks an intermediate process. That process forks again. The grandchild calls `close_range` with `CLOSE_RANGE_CLOEXEC`, tries `execve` on each candidate and writes the first meaningful errno into the pipe. The intermediate process exits at once and the parent reaps it with `::Espera`. Before reaping it, the parent reads the pipe: it gets EOF when the exec succeeds and an error code otherwise. This is what keeps the program from becoming a zombie.

The weak spot is the fork. This is a threaded program, and the intermediate child calls `fork()` a second time. A fork inside an already-forked copy of a threaded process runs library fork machinery, and that can block on a lock that some other thread held when the first fork happened. The thread holding that lock does not exist in the copy, so it never gets released. That matches an occasional hang that depends on timing. The existing comment about keeping only async-signal-safe calls between fork and exec is correct, but a nested fork breaks that rule in spirit.

I want no `fork()` in this process at all. `posix_spawn` is already trusted on the waiting branch, so I'll reuse it. What it cannot do on its own is detach the child. So I'll spawn `/bin/sh` with the script `"$0" "$@" & exit 0`, passing the resolved program as `$0` and the original arguments after it. The shell starts the program in the background and exits. I reap the shell, and the program is left as the system's child. Because the script only expands `"$0"` and `"$@"`, arguments with spaces, quotes or `$` are not re-parsed. One visible difference is that the program now receives the full resolved path as its argv[0], where before it got the caller's original argv[0].

Once the exec happens in another process, I lose the pipe that carried the exec error. So the lookup moves into this process: for each candidate I call `stat` and require `S_ISREG`, then check `access(..., X_OK)`. Nothing found gives ENOENT. A regular file that exists but is not executable gives EACCES, and a later missing candidate does not reset that. Directories on the PATH with the same name are skipped. Empty PATH entries still map to ".". If `posix_spawn` of the shell fails, I return its code. If the shell exits nonzero, I return ECHILD, as the old code did for a short read. A failure that only shows up when the program itself is exec'd, past the lookup, will no longer come back with its code. `access` also checks the real rather than the effective ids; that probably does not matter here.

With the fork gone, the `linux/close_range.h` include goes and `sys/stat.h` comes in. The old grandchild marked every handle above the first three to close at exec. The shell now gets whatever the `acoes` file actions and the descriptors' own close-on-exec flags allow. I still need to check that `acoes` and the descriptors opened elsewhere keep this program's handles out of the launched one.

Tests should cover these cases:
- A missing program returns ENOENT.
- A non-executable regular file on the PATH returns EACCES.
- A same-named directory earlier on the PATH is skipped.
- Arguments containing spaces, quotes and `$` arrive unchanged.
- After a non-waiting launch, no zombie child remains.
- Repeated non-waiting launches while other threads allocate heavily always return.